When the host starts a script in a session, the user gets no visible prompt or status inside that session's window. Each session window should show the host's bars above the terminal. The user should also be able to set a standing choice for host-started scripts: ask, always refuse, or always allow. That choice should apply to every open session.

Right now CChildFrame sets the CVT420View directly as its widget. The destructor calls setWidget(nullptr) and deletes view_, so the view stops watching the session before the document can go. To put the host bars above the terminal, I need a container: a plain QWidget with a zero-margin, zero-spacing QVBoxLayout. The bars go in first and the view goes in with stretch 1, so the terminal keeps all the spare height. I set the view as the container's focus proxy, so focusing the frame still lands keystrokes in the terminal. Other code probably reaches the view through View() and view_, and that stays correct because view_ is still the same object.

The bars also observe the document, so the destructor must tear down both of them before the session is released. I take widget(), detach it, and delete the whole body, which takes the view and the bars with it. Deleting view_ alone would leave the bars alive after the session is gone. Elsewhere, the General settings page gets a policy combo, and the main frame pushes the saved policy into each new document and again to all sessions after the settings sheet closes. Tests should pin the view's stretch, focus landing on the view, and no bar outliving the document when a frame closes.